Everything lives in one "core" directory, where bitmap-format code (header checks, pixel rows, row tables, unpacking, 32-bit writing, input) sits beside general support such as messages, status, file writing and large allocations. We want bitmap code and system support separated into their own groups so each area is easier to find and reason about.

This file, probably a fuzz entry point since it pulls in fuzz/fuzz_support.h, includes six headers from core: bitmap_header, check_bitmap_header, pixel_rows, row_tables, unpack_bitmap_pixels and write_bitmap32. All of them deal with the bitmap format itself. Once core is split into a bitmap group and a system group, these paths have to follow. The system-side headers (messages, status, write_output_file, alloc_large_block, file_system) are not used here, so this file needs only the six bitmap/ includes, kept in alphabetical order ahead of convert/.

I am moving whole headers and leaving their names alone, instead of re-exporting through stub headers in core. The stubs would hide where things live, and that separation is the point of the split. Every includer has to change at once, including the moved sources themselves, the driver and the converters, and depth_formats.h and unpack_rows.h move as well. The build's include roots and source lists still need a look. A clean build of every target, fuzz targets included, is the real check that no path to core is left.